Two gaps in how the helper handles Ventoy prepare and update commands. First, a stop that arrives while the boot files are being read can be lost: if the files finish just after the stop, the engine carries on. It may go on to open, and so unmount, the drive, or it may report a refusal of bad files instead of the stop. A stop should always be answered as a stop. Second, the boot file paths are accepted even when relative, although raw image paths must be absolute. Both should be refused the same way, with a clear message.

Today `readBootFiles` starts a thread that loads `VentoyBootFiles` and then waits on a condition variable in `bootFilesCancelPoll` slices. It calls `isCancelled()` only when a wait times out without the files having arrived. If the stop lands during the last slice, or the files and the stop arrive almost together, the predicate comes back true. The loop exits and the files are returned without another look at the cancel. After that, `trustedRelease` either refuses the files, for example because ventoy.disk.img is the wrong size, or hands them on. The caller then goes ahead and opens the drive. The stop is lost either way.

The smallest fix is one more `isCancelled()` check after the wait loop, before the result is returned. That puts the stop ahead of anything decided about the files or the drive, so a refusal of the files can no longer stand in for the stop. I don't want to move the check into the predicate. The loop as written already keeps "the files arrived" apart from "we polled and found a stop", and a single final check is easier to reason about.

Separately, `runCase` for `WriteRawImage` refuses a relative `sourcePath` with a `MalformedCommand` built inline. Boot file paths from `HelperAssetRefSet` get no such check. I'll pull that refusal out into a small helper that takes a description ("the image", "the boot.img" and so on) and the path, and returns an optional `HelperCommandError`. `WriteRawImage` uses it, and `trustedRelease` runs it over every asset in `allVentoyAssets`, using `outputFileName(asset)` for the name. The check goes before the manifest check and before any read, so a malformed command is refused without touching the filesystem. Since I need `assets.assetSet()` early anyway, I'll compute it once and pass it to `readBootFiles`. I'll rename the local result to `read` so it doesn't clash with the asset set.

The reader thread also needs attention. It is currently a bare `std::thread(...).detach()`. Other parts of the project are moving to `DetachedThread`, which the test support can wait on with `awaitAllEnded` so that no let-go thread outlives its test. I'll switch to `DetachedThread::start`, with a lambda that takes a `DetachedThread&`, and drop the `<thread>` include. The capture list stays as it is. If starting the thread throws, the existing catch still turns that into the "could not be read" refusal.

I need to confirm that `DetachedThread::start` throws the same kind of exception that `std::thread` does when a thread can't be created. Otherwise that catch no longer applies. I also need to check that `relativePathRefusal` with `starts_with('/')` behaves the same on `path.string()` for the asset URLs as on the raw source path. I believe it does, since both are plain strings.

Tests should hold the open of a chosen boot file with the gated opener, raise the stop while it is held, then let the file go. They should cover prepare and update, including a case where ventoy.disk.img is a sector short. The expected answer is `cancelledBeforeStart`, with no device opens and no writes. Another test should give a relative path for a boot file and expect `MalformedCommand` naming that file, before any open happens. The runner's `awaitAllEnded` check should also confirm that the reader thread has ended.